On the settings page of the device wizard, a user who types the sensor limits, output range and failure output has no way to see what the device's output will actually do across its input range. Nothing shows it before the values are written to the device. We want a window, opened from the system menu while the settings page is open, that draws the output characteristic for the values as they stand on the page. It should follow edits as they are typed, store nothing, and close with Esc. Mistakes in limits or range should show up before anything is written.

Today the wizard's system menu, built in CZTDlg::CreateSystemMenu, holds history, save-settings and load-settings entries. All three are enabled only when m_nCurPage == 1, that is, on the settings page. None of them shows how the configured values turn into output. The line itself is simple: the range's low output at the lower limit, the high output at the upper limit, a straight line between, and held flat beyond either limit. The failure output is a separate level. A user can only check it in their head.

I am adding a fourth menu entry, "&Характеристика...", enabled under the same page condition as the others. It opens a dialog parented to the wizard and bound to m_Page2. The calculation belongs in a plain value type, COutputCharacteristic::Of(app, image), and not inside the dialog. That way it can be tested without widgets, and both the dialog and the record tests share one definition. The type carries the limits, the output ends, fFail, the output unit (В for range codes below 4, мА otherwise) and the sensor's catalogue range and unit with a bSensorKnown flag. Range codes beyond the table must still produce something sensible. The record tests cover code 9 as 0–20 mA. The dialog reads the page's edits live and does not touch m_ParamEdit, so nothing is stored until a real write. It also needs control IDs for the chart and its note. I plan 1050 and 1051, next to the history IDs.

Edge cases: input below the lower limit or above the upper limit clamps to the range's ends. Limits not at zero, such as 100..200 on −5..5 V, must still map linearly. Negative limits such as −20 must work. Half-typed text in the edits probably needs a look so the dialog does not draw garbage while the user is still typing.

In the wizard test I go to the settings page and find the menu action by its text. I check it is enabled, trigger it and confirm the dialog is visible. Then I type −20, 900 and 21.5 into edits 1009, 1010 and 1022. The characteristic should report those limits and that failure value, with OutputAt at each limit equal to the range's ends. m_ParamEdit.fHighLimit should still equal the device image's value. I render the dialog at scale 1 and 2 and save the pictures when ZINT9_SHOTS is set. Finally I press Esc and wait for the dialog to be gone.